The host-window handle passed into the dialog library is hard to use. Code that only passes the window on must reach into the wx dialogs platform code just to convert it, and the type name is awkward. The handle should be usable from shared code, and tests should use the program-wide wx session helper.

Today the library test includes platform/wxdialogs/native_window.h and calls s_dialogs::native_window(frame) to get an h_native_window for the exported create functions. The shared header declares only the opaque s_native_window struct and h_native_window. Its comment says that conversion happens only in that wxdialogs header, so every caller, including a test that drives the library through its exports, depends on the platform layer. I am moving the conversions into the shared header as inline to_native_window and to_wx_window. They are reinterpret_casts with a forward-declared wxWindow, so pass-through interfaces still need no toolkit headers. I am also renaming the type to native_window. I am not keeping the old wxdialogs converter next to them, because two paths for one cast would drift apart.

Everything that uses h_native_window has to follow. That covers the export declarations, the function-pointer typedefs, the entry points in library.cpp and anything in other modules, which still needs a look. The test keeps checking that a null parent yields no settings panel and that a real frame handle creates the panels. The wx test helper include also changes to wx_program_session.h across the tests.